Writing many keys into a profile text is slow: every single write costs a pass over the whole text, and a file may hold thousands of sections. A batch of writes done inside one update should cost about one pass in total, not one per write. It must stay exact, though. Reads made between writes have to see every earlier write. The final file has to be byte for byte what the same writes produce one at a time. That includes odd names, case-folded names, files with no trailing line break, and sections that hold no keys.

Today `ProfileText` holds `text_` plus an index of its lines, sections and keys. `text()` hands back a reference to `text_`, so every write has to be in `text_` the moment it returns. A write changes one line or adds one, which shifts the offsets that `lines_` and `keys_` store. So each write probably means splicing the string and rebuilding the index. Patching the offsets in place after each splice is messy. I would rather keep pending writes beside the text and fold them in with one pass only when the text is actually needed. Those pending writes are new values for existing key lines, keys appended to a section, and sections added at the end. Added names go in deques, so the hash maps can keep views into them.

The cost is that every reader must consult the pending writes. The key lookup has to resolve a section either to a real header or to an added section numbered past `lines_.size()`. Then it checks a changed value before the parsed one. `text()` now returns a string with the writes folded in. Copy goes through it, and move through `take()`, which folds them in first, so pending writes are never lost, and `parse()` drops them. Names that would not read back as themselves can't be answered from the side tables. That covers blanks at the ends, a line break, an "=" in a key, a "]" in a section name, and a key starting with ";" or "[". For those I fold what is pending and do a real edit.

The test should run one fixed series of writes over several starting texts. These include an empty text, a text without a final newline, one ending in a lone CR, one with a keyless section, and the sample. For each, it compares the file written one write at a time with the file written through a single `update`. It should also check, inside the update, that `readString` and `sectionExists` agree with a snapshot taken after the one-by-one writes.